Pointing import or export at something that is not a regular file gives poor results. A directory only produces a bare "Error #N" message, and a device or pipe is opened and read anyway. Nothing stops an export from writing over the open collection's own file or the files beside it. Users need a plain sentence explaining the problem, and the collection must never be overwritten.

Today a `FileError` holds only a code and its text, and `message()` renders it as "Error #2 - File Not Found". Besides brace initialisation from a code and a text, as `writeLine` does, the only way to build one is `fileErrorFromErrno`. When `ExportFile::create` fails on a directory, the user gets the EISDIR number. `ImportSetup::open` goes straight to `DelimitedReader::open`, so a device or pipe is opened and read even though nothing useful can come of it. I will give `FileError` an optional sentence that `message()` returns in place of the numbered form. This keeps `fileFailureMessage` and its captions unchanged.

The file-type check follows links to what they lead to. It reports nothing for a regular file or for a path that names nothing yet, because export must still be able to create a new file. Import runs this check before opening, and export uses it when create fails with EISDIR. The collection guard cannot compare strings naively. A relative path, a symlink, a second hard link or a different letter case can all name the same file, and the log and shared-memory files beside it count too. So I resolve links to an absolute path first, and probably compare by file identity as well as by name.

This guard still has to be wired into the export path before the file is created. That matters more now that export writes through a replacement, where `abandon` discards a half-written target. Tests should cover:
- a directory, and a link to one, giving the sentence;
- a new path passing;
- `message()` preferring the sentence;
- the collection file, and its side files, being caught under a relative name, a link and a different case.